The IE selective backup and restore misreport what they did and can harm files. With nothing ticked, a backup still writes an empty archive over a good one. An existing archive is replaced without asking. A folder named "backup_ie" in the backup location, perhaps the user's own, makes the run throw "I/O error 183". A missing location fails only through a raw I/O error. I want each run to report whether it finished, did nothing or failed, with a message. Nothing should be replaced unasked, and the user's folders should be left untouched. After a run, only the archive should remain in the backup location.

Today `ie::runBackup` treats the backup location as scratch space. It stages the selected hives and folders in a subfolder, `ie::kSelectiveStaging` (the tests refer to it as "backup_ie"), then packs that folder into `ie::kSelectiveArchive`. If the staging name already exists, it throws "I/O error 183" after `show` and `step:9` and leaves the existing folder as it was. With nothing ticked it still creates the archive, which is empty, and the bar reaches 18 before the final set. An earlier archive at the target path is overwritten without asking. The wizard title is left empty when the run ends. Callers learn about failure only through a thrown `Error`. They cannot tell a finished backup from one that did nothing.

All of these come from one design: success is assumed unless something throws, and the target folder doubles as the staging area. The fix I want is to have the run return a result with an outcome and a message. Done, NothingDone and Failed are the three cases. The selective browser backups and the IE full backup are moving to the same shape, with `.outcome()` and `.message()`, so the IE selective path should match them. The command-line layer can then map these outcomes to exit codes consistently. I could have kept throwing and added a separate "did anything" flag, but then there would be two channels for one answer.

Staging should probably move out of the backup location entirely, into a temporary place the run owns and always cleans up. Then a folder the user happens to name "backup_ie" is simply not our concern. It must be neither packed nor deleted. Guarding the name or renaming the staging folder would only move the collision somewhere else. A missing backup location should be detected up front, before any host calls. It should fail with a message starting "Cannot create file", and the host call list should stay empty.

When nothing is selected, the run should write no archive at all and report NothingDone. Any earlier archive must keep its exact bytes. When an archive already exists, the host is asked first. The question should begin "backup_ie.dat already exists (made ", probably followed by the file's date. Declining gives NothingDone and leaves the file untouched. Accepting replaces it, and the new archive then holds only what was ticked, for example "toolbar.reg". A finished run should set the title to "Finished".

Edge cases are the ones already noted: a declined replace, an empty selection with an old archive present, a user folder named like the old staging folder, and a location that does not exist. Restore also must leave nothing behind except the archive, so its tests should check what remains in the saves folder rather than just check that the staging path is absent. The command-line glue that consumes this result will need a look to be sure it reads the outcome and no longer relies on a thrown error.

For tests, I'll add a fixture helper that lists the names left in the saves folder. The all-ticked backup and both restore paths should leave exactly the archive. The nothing-ticked test should seed an earlier archive and check that it survives byte for byte. The precondition test should cover the leftover-folder case, which now finishes Done, keeps "old.txt" and does not pack it. It should also cover the missing-location failure. The replace test should run twice, once declining and once accepting, and check the single question asked when declining.